The headless host matches word file names against its in-memory files with its own private case-blind comparison, separate from the one the folder code uses. If the two ever disagree, a game could find a file on disk but not in memory, or the reverse. Both should follow one shared rule. The headless host should also be startable from a program entry, not only from builtin data plus a callback.

Right now `HeadlessHost` keeps `sameIgnoringCase` in an anonymous namespace. It returns false when the sizes differ, otherwise it compares each byte after `std::tolower` on an `unsigned char` cast. `fileInMemory` and `writeWordFile` both rely on it. The folder code has the same logic written inline inside `findFileIgnoringCase`. These are two copies of what "the same name as the games take it" means. I am moving the one definition into the folder-files unit, declaring it in its header, and having both places call it. I am not leaving each caller its own copy, because the point is that in-memory and on-disk lookup cannot drift apart. The behaviour stays byte-for-byte, with ASCII-style folding only, so names with multibyte characters fold exactly as they did before. I need to check that the host source includes the folder-files header, and whether `<cctype>` is still needed there.

I am also adding a `run` overload that takes a `ProgramEntry`. It clears `stopped_waiting_` just as the existing `run` does, then hands off to `runProgram(*this, program)`. I still need to confirm that `runProgram` overload exists with that signature.

Tests should pin down three things. `fileInMemory` finds "SCORES" when asked for "scores". `writeWordFile` overwrites an entry whose name differs only in case, rather than adding a second entry. A name of a different length never matches.